The UTF-8 ↔ UTF-16 conversion code sits inside the encoding layer today. Its CPU-feature detection lives under platform, and the kernel it picks is a global that the encoding layer's ordered static-initialisation file sets up. The platform code-page services on POSIX already call into this conversion, so the dependencies tangle across layers. I want the UTF conversion to be its own self-contained unicode layer that depends on nothing else. Callers such as the code-page services, the tests and the benchmark should use it from there, and the library's behaviour should stay the same.

The benchmark includes the conversion header and the kernel-list header from encoding. It calls tessera::encoding::Utf8ToUtf16 and Utf16ToUtf8, both to time them and to build each sample's wide form in main. It also reports which kernel runs through the global tessera::encoding::g_utf8Utf16Kernel. That global is defined in the ordered static-initialisation file as BestUtf8Utf16Kernel(platform::DetectCpuFeatures()), so the encoding and platform layers end up bound to each other. The posix code-page file also pulls in encoding's converter for code page 65001, which is awkward because the encoding layer depends on platform too.

I'm moving the conversion, its kernels, CPU detection, sized conversion and length helpers into a unicode layer under tessera::unicode. The kernel type becomes plain Kernel and the chosen kernel becomes g_kernel. The list of kernels is probably now an array of pointers, since the test iterates it that way. The obvious alternative is to leave the kernel choice in the ordered init file, but that would keep a dependency from the unicode layer back into encoding. The kernel choice depends on nothing and nothing needs it before it exists, so it can live in the unicode layer's own kernel source. The init file's comment has to record that exception. The posix code-page file switches to unicode::Utf8ToUtf16 and Utf16ToUtf8 and drops its local kUtf8CodePage, probably because the platform code-page header now defines it; that needs a check.

In this file, the work is updating the includes, the namespace on the three conversion calls, and the context entry, which now reads unicode::g_kernel->name. The key name "tessera_kernel" stays the same. The tests move too, and they should still check each runnable kernel against the reference conversions, with and without surrounding context.